The glyph advance that MathFont reports comes from HarfBuzz. HarfBuzz answers half an em when a face has no hmtx table, and it does the same for glyph ids past the face's glyph count. A math layout that trusts those numbers spaces glyphs by widths the font never declared. The advance should come only from the font's own horizontal metrics. Glyphs past the last long metric share that metric's advance, as the format specifies. A face without hmtx, or a glyph id out of range, should have an advance of zero.

At present MathFont::advance asks hb_font_get_glyph_h_advance on the Parsed hb_font, which is scaled to units per em, and multiplies the result by size / upem. The numbers are right for well-formed fonts. The trouble is HarfBuzz's fallback: with no hmtx, or for an out-of-range glyph, it invents half an em. The engine elsewhere reads raw tables and, apart from its MATH constant defaults, takes nothing it cannot find, so this synthesized width is the odd one out. It also hides a broken font instead of showing it.

I'll read hmtx directly, in Parsed, next to the MATH blob it already holds. In the constructor, once the face is known usable, I record hb_face_get_glyph_count, read numberOfHMetrics as the u16 at byte 34 of hhea, and keep an HbTable for hmtx alive. An advance helper then returns 0 when the glyph is at or past the glyph count, or when long_metrics is 0. Otherwise it reads the u16 at 4 × min(glyph, long_metrics − 1), which clamps trailing glyphs to the last long metric. The check on long_metrics also covers a missing hhea, since that read probably gives zero, so hmtx is never read when there are no metrics. I'm assuming HbTable's byte reader returns zero past the end when hmtx is short. That still needs a look to confirm. hb_font stays, because outlines still need it. Its comment should now say it serves outlines. While I'm here, I'll read units_per_em once into a local and reuse it for both upem and the scale.

I could keep HarfBuzz and detect the fallback instead, for example by checking for hmtx and the glyph range first. That would still leave the metrics coming from two places. Reading the table directly is a few lines, and it matches how MATH is handled. The new std::min use wants <algorithm>, which is already included. <utility> is added because std::move is used.

Tests should build a font whose hhea holds one long metric of 700 and whose hmtx adds a short entry for a second glyph. Then glyph 0 and glyph 1 both give 700 at size 1000, and 14 at size 20. Glyph 2, past the count, gives 0, and a base font without hmtx is still usable but gives 0. Because advance stays const and only reads immutable blobs, a thread test is worthwhile too. Several threads sharing one STIX face should get the same outlines, bounds, kerns, advances, variants and axis height that a single thread gets.